Reading a history text file today replaces the stored history with whatever draws the file yields. A wrong file, such as a binary file saved as .txt or a text in which only a few lines happen to parse, can quietly wipe most of the history. The same happens with a file that simply lacks issues the history holds. No copy of the old history is kept, and the user is never told what will be lost. Files that are plainly not history text should be refused. The old history should be saved before any replacement. When stored draws would disappear, the user should be asked first.

At present `replaceHistoryFromFile` reads the file to its end. It refuses only a few cases: a name not ending in "txt", an unreadable file, too many draws, or not one usable draw. After that it deletes every row and appends the file's draws in one transaction. The only guard against a wrong file is `NoDraws`. A file where a handful of lines parse as draws passes and replaces the whole history. A file that starts later or skips issues drops stored draws without a word. Nothing keeps the history that was there.

I want three things. First, a stricter test that the input is history text: a NUL byte, or fewer than half of the non-blank lines being draws, refuses it as `NotHistoryText`. Exactly half still passes. Second, a backup of the history as it stands, written inside the same transaction before anything is deleted. Third, a question when the file lacks issues the history holds.

The question cannot be a separate preview call followed by a second import call. Between the two, another program could change the history, and the answer would then apply to different data. So I put a `confirmLoss` callback into `ImportParams` and call it with an `ImportPreview` once the file is read and the backup is written. The preview carries the file's draw count and issue range, the stored count, the lost count and the backup path, so the wording in `importLossQuestion` can name all of them. When the callback returns false, the import ends as `Cancelled` and nothing changes. When the callback is unset, the import goes on, so scripts keep working without a dialog.

`Refused` covers three cases: no backup could be written, the file is damaged, or the history changed under us. For it and for `NotHistoryText`, `errorText` becomes a Chinese sentence meant for the user rather than a technical detail. The window therefore shows it alone. After a `Refused` it also redraws the history, because another program may have changed it. `ImportResult` gains `backup`, left empty when the history was empty, so the success notice can append `backupSentence`.

`ReplaceChecks` gains `backupCommand`, the command named in the backup. The trim paths already back up through `guardRemoval` inside their own transaction before rebuilding from lsbf.txt, so they pass it empty and no second backup is written. The comment on `replaceHistoryFromFile` needs to describe the new order of steps. The window's `importRefusal` switch needs the new enum values. `Cancelled` gets its own notice that nothing was read.

Tests should pin down the following. A file with a NUL byte is refused and leaves the history untouched. A file with exactly half of its non-blank lines as draws is accepted. One with fewer than half is refused with the sentence from `notHistoryTextSentence`. A file missing stored issues calls `confirmLoss` once, with the right counts and a backup that already exists. A false answer yields `Cancelled` with the rows unchanged. An unset callback proceeds. A file that keeps every stored issue never calls the callback. An empty history gives an empty `backup`. A failing backup writer yields `Refused` with nothing deleted.